Fitting column widths on large grids is slow. Every cell's text is hashed and looked up again, even when many cells in a column repeat the same price, day or name. Fitting should be faster on such columns and give exactly the same widths as before.

Today `FitGridColumns` calls `TextWidths::width` for every cell. That lookup goes through a `QHash<QString, int>`, so each call hashes and compares the full text, even for repeated values. The loader is moving to one shared `QString` per repeated value in a column, so cells with equal text will often share the same character data. I can therefore find a stored width by the string's `constData` address and size in a fixed 4096-slot table (`kStoredBits` 12), indexed by a multiplicative hash of the address. On a miss or collision it falls back to `width()`, so the table never grows or rehashes.

The risk is a stale width when a string is freed and another of the same size lands at that address. The contract is that texts stay alive and unchanged while the object is in use, probably one fitting pass. Texts under 4 characters go straight to `width()`. Tests should check `storedWidth` against `horizontalAdvance`, and that shared loader texts never stand in for another value.